Modal dialogs today run through one global runner. main() and every test must install it, then hand it the owner window and icon after start-up. Forgetting any of these steps leaves dialogs silently cancelled, and tests have to save and restore the global. A dialog should instead run through the window host it belongs to, with no global setup.

Right now CDialog::DoModal asks a static IModalRunner set through CDialog::SetModalRunner. Without one it returns IDCANCEL. The Qt runner also needs SetOwner and SetIcon called once the main frame exists. So main(), the RunningApp test fixture and GameDriver::ChooseSettings all juggle process-wide state. I want the dialog to take its host from its parent CWnd in the constructor and call Host()->RunModal. The Qt ViewWidget then forwards to a static TemplateDialog::Run with its own window() as owner. Run finds the template, builds the window with QApplication::windowIcon(), attaches the site, calls OnInitDialog, and calls exec only if the dialog has not already ended itself during init. It returns IDCANCEL when the dialog never ended and -1 when there is no template. That absorbs the runner's job, so I won't keep a separate runner object.

Every IWndHost implementation now needs RunModal. RecordingHost cancels. The ChooseSettings driver becomes a host and swaps the view's host. Tests should pin down three things: a dialog ending in OnInitDialog is never shown, a dialog with no host returns IDCANCEL, and a dialog without a template returns -1.